Tests that need the example installation medium have no way to get it as a read-only CD-ROM in drive D: labelled RIDEZEZ01. On the emulated machine the prefix has to map it; on real Windows under Wine the runner maps it beforehand. Either way, tests should skip with a clear reason when the drive is missing.

This file is the real-Windows side of the test support. Today it only says the machine is not emulated, and TempPrefix can write a machine.ini. There is nothing to put the example medium in D:. On the emulated side, the prefix can write a machine.ini mapping D: to the examples/medium folder as a cdrom and then reload. Here that is not possible. Under Wine a CD-ROM drive is made from a dosdevices link, a drive type under HKLM\Software\Wine\Drives and a .windows-label, and the process cannot set those up itself. So the runner, probably scripts/windows-tests.sh, does the setup and reports it through ZEFISETUP_TEST_MEDIUM. My version leaves the prefix argument unused and only checks.

I accept the drive only when the variable is exactly "D:\" and GetDriveTypeA reports DRIVE_CDROM. A missing or different value gets its own reason in *why, and so does a D: that is some other kind of drive. That keeps stale or partial setups from passing quietly. I need cstdlib for getenv. A test should show that a call without the variable fails with the runner message. On a prepared runner it should succeed and see a CD-ROM.